The append memory check only looks at whether a vector is full, so callers that append to a shared array have to remember the copy-before-append case themselves, and push and push_leaf each repeat that logic. One check should cover both cases, so the accounting stays correct everywhere.

Today check_append takes a std::vector<Value> and calls check_allocation only when size equals capacity. That is right for an array appended in place. But when the Value holding the array is shared, mutable_array() first copies it at exactly its size, and the push_back then moves that copy. Because check_append cannot see sharing, push and Interpreter::push_leaf each test is_unique() and call check_allocation with the (size * 2 + 1) * sizeof(Value) figure by hand. That duplicates the logic and invites a future caller to forget it. I will make check_append take the Value itself and charge the move when the array is not unique or is full. Both call sites then reduce to a single call.

The test has to change with it. It should build a Value array of 40 elements and shrink it, expect a throw, then reserve 41 and expect no throw. It should then take a second reference to the array and expect the check to throw again even though capacity is spare, which is the shared-array case.